The Tencent and Sina quote readers are near copies of each other: each splits the reply into statements, seeds every asked-for code as unknown, checks the prefix, field count and numeric fields, then fills a snapshot. They have already drifted apart. Sina treats an empty quote line as an unknown code, while Tencent rejects the whole reply when it meets one. I want a single shared reading path, so that both services handle unknown codes, short lines and bad numbers the same way. Each reader should then keep only its own field layout.

Today `readTencent` and `readSina` each run the same loop over `statements(body, …)`. Each inserts every code from `codes` as `std::nullopt`, takes the code as `key.mid(2)`, and skips keys whose code was not asked for or whose first two characters are not `prefixOf(code)`. Each then splits the value, returns nothing if the line has too few fields (38 for Tencent on `~`, 32 for Sina on `,`) or if any listed field fails `number`, and otherwise fills a `Snapshot` with `hasLastTrade` false. Only four things really differ: the statement lead (`v_` or `var hq_str_`), the separator, the minimum field count and numeric indices, and how the fields map onto `StockQuote` and the outer/inner volumes.

The drift lies in the skip conditions. Sina skips an empty value as an unknown code. Tencent does not check for emptiness: an empty value splits into one field, fails the 38-field check, and the whole reply becomes `std::nullopt`. Tencent also has an explicit `pv_none_match` skip. That skip adds nothing, though, because `key.mid(2)` of that key is never a requested code, so the `out.contains` check already drops it.

I'll pull the common loop into one file-local function in an anonymous namespace. It takes the body, the codes, the lead, the separator, the minimum field count, the numeric indices as an `initializer_list<int>`, and a fill callback typed as `std::function<void(const QStringList&, Snapshot&)>`, which is why `<functional>` gets included. The shared part sets `quote.code` and `hasLastTrade` and leaves the rest to the callback. Each reader shrinks to one call whose lambda holds only its field mapping, and the comment listing field positions stays beside each lambda. A template parameter for the callback would avoid the `std::function` overhead. These replies are small, though, and a plain signature keeps the helper readable, so I'll accept the cost. I'll also add a small `num` helper that dereferences `number(text)`. It is only valid because the numeric indices were checked first, so every field the lambdas pass to it must be in the numeric list for that service. I'll check that: Tencent reads 3 to 10, 19, 20, 33, 34 and 37, and Sina reads 1 to 5, 8 to 11, 20 and 21, and all of these are listed. The non-numeric fields (names, and times at 30 and 31) are read as text, and their indices stay below the minimum field counts of 38 and 32.

In the shared loop I'll use the stricter Sina condition, which includes `value.isEmpty()`. For Tencent this changes one behaviour on purpose: an empty quote line now marks only that code as unknown instead of failing the whole reply. I'll drop the explicit `pv_none_match` check and add a comment saying that statements naming no requested code fall out on their own. Everything else, including the short-line and bad-number failures, stays as it was for both services.

Callers should not need to change, because both public signatures stay the same. I'd still grep for anything that relied on Tencent returning nothing when it sent an empty line.

Tests should pin down several things. Both readers must produce the same snapshots as before for well-formed replies, including Sina's unit conversions (volumes divided by 100, and the amount rounded and converted). Requested codes missing from the reply must stay `std::nullopt`. A Tencent reply containing `v_pv_none_match` must still parse. An empty Tencent line must now give an unknown code rather than a failed reply. A key whose prefix does not match must be ignored. A line one field short, or with a non-numeric value at a listed index, must still make the whole read return nothing.